The main window needs several things from the script layer, and today it has to do them itself. First, it needs to list the update scripts that link the open task to other tasks, for both the import side and the send side. Each entry should show the related task's caption and whether that task is still on disk, and a script whose header cannot be read should still appear. Second, it needs to carry selected units of one period over into another task. Third, it needs to define a relation between two tasks automatically and install it in both tasks' folders. Until the script layer offers these, the menus cannot be built on shared, testable logic.

The script layer already provides the building blocks. These are `ListScriptFiles` for a folder, `TryReadScriptHeader` for the source and destination captions and paths, `TUpdateScript` with `SetTasks`, `AutoPairReports`, `AutoPairCells` and `SaveToFile`, and `TTaskScripts::InstallScript`, which places a saved script where both tasks see it. What is missing is a thin layer that joins these for the main window. For the listing, I walk the script files in the order `ListScriptFiles` gives and read each header. Depending on `targetSide`, I take either the destination or the source caption and path. A related task counts as existing when its path is non-empty and "TASK.PRJ" resolves to a file. If the header cannot be read, the entry keeps only its path, with `Readable` false. That way a broken script stays visible and can still be deleted, instead of vanishing from the menu.

For the automatic relation, I reuse the pairing code rather than writing my own. I pair reports by name and cells by the mode the caller passes. Then I save to a temporary file inside the destination task and install it through the existing installer, so both copies land as usual. A small RAII remover deletes the temporary file even if install throws. The relation is installed whether or not it is complete. The unit-pair string writes one line per unit: code and BTYPE on the left, a tab, then code and BTYPE on the right, ending in CRLF. A blank BTYPE becomes "0". With exactly one selected unit, the right side goes into the base-unit record, BTYPE "0".

The header gains a declaration of `TRelatedScript` and of the three functions. A test should check several things. Defining twice leaves one script per side, named by the destination's major version. Captions come through on both sides. The stored script pairs every report and is complete. A rubbish file lists as unreadable with an empty caption. Deleting from the source side removes the relation.